The mountinfo table reader only gives back each mount point, its file-system type, its source and its device number. That is not enough to mount something again the way it was mounted: the kernel's mount id, the root folder within the file system, and the per-mount and superblock option strings are all dropped. The Linux disk tool therefore keeps its own second parser of the same file. A caller also cannot tell a table it failed to read from one with no lines. One reader should carry all of this, and it should report read failure.

Today the table parser reads only the device field, the mount point, and the type and source after the "-" separator. getEntries returns an empty vector whether the file failed to open, a read error cut it short, or it really had no lines. LinuxDiskTool works around this with its own copies of decodeField, splitFields and a parseLine that fills a MountEntry with the id, root, and joined options. It reads the file through an ifstream so it can return false when the table will not open. The two parsers can drift apart.

I want to extend MountInfoEntry with mountId, root, mountOptions and superOptions. I will add a readEntries that returns false on an open or read error and true otherwise, and getEntries will just call it. I am not changing getEntries' signature because its existing callers rely on it. The id reads with the same "%u%c" check as the device number, so trailing junk leaves it at 0. The root is decoded like the other path fields. The option strings stay exactly as the kernel writes them, escapes included, since that is the form mount takes back. superOptions stays empty when the line ends right after the source. findMounts can then switch to MountInfoEntry and compare major and minor instead of a "major:minor" string. The duplicate parser can go, though joinOptions stays in the disk tool. Its other users of MountEntry probably need a look.

The tests should check the id, device numbers, root (including a non-"/" root such as "/sub"), and both option strings for each sample line. They should also check that a missing file gives false, and that an empty file gives true with no entries.